The team schedule mishandles the playoffs. When the selected day falls in the playoffs, the team's list does not open on the playoff games, because finding the row for a day only walks the regular season and takes no account of the "Playoffs" row. Also, a playoff game whose date cannot be read (such as "TBD") gets past the spoiler line, even when results are hidden, and can stand in for a dated game. Under a line, such a game should count as past any day. The list should scroll to the first game on or after the selected day, playoffs included.

Today `TeamScheduleRows::fill` keeps a playoff game when there is no line or when `game.day <= *playoffLine.lastDay`. An unreadable date has day 0, so it passes any line, even a line of 0 that means results are hidden. So the "TBD" game shows up, and it can open a "Playoffs" section all by itself. Scrolling goes through a free function, `teamRowOnOrAfter`, which counts the team's regular-season games in `SeasonGames` and never sees the rows the list really holds: the "Playoffs" row and the playoff games after it. A day in April after the regular season therefore gives -1, and the list does not move.

I want the filter to treat day 0 as past every line: when a line is set, a game is listed only if its day is nonzero and at or before the line. Rather than build a filtered copy, I will check each game in the loop and pass the full `*playoffs` to `playoffBracket` along with the line. That probably keeps each game's place in the bracket stable however much is hidden, but it needs a look. For scrolling, the rows object already knows its rows, so I will give `TeamScheduleRows` a `rowOnOrAfter` that walks its own rows and skips the "Playoffs" row and any game of no readable day. Then I can remove the free function and point `MainForm::scrollTeamSchedule` and the existing tests at the new method.

The tests should cover four cases. With no line, both of team 1's games against 9 are listed, the TBD one included. With a line at 4/17, only the dated game is listed. With results hidden, nothing is listed and there is no "Playoffs" row. Team 18, whose only game is on 4/18, past the line, gets no "Playoffs" row either. The bundled-season test should also check that 4/15/2004 lands on the row just after the "Playoffs" row.